The data search directory and the background picture preloader are process-wide state today. A test that wants the game to read its data from a scratch folder has to set a global directory and remember to clear it afterwards, and every loader shares one preloader. As a result, two setups can't coexist, and a test that fails part-way can leak its data folder into the next one. I want each loader to find data and take preloaded pictures through an engine context it is given, so separate contexts stay independent and tests can point the game at a folder without touching global state.

At present this file owns a static string, data_directory_override. set_data_directory writes it, adding a trailing slash when one is missing, and program_directory returns it or falls back to executable_directory. resolve_data_path builds on that. It returns an absolute path only if that path is a regular file. For a relative path it tries the program directory first and then the current working directory, normalising whichever it finds, and it returns an empty string otherwise. Loader::load_model and Loader::load_texture both call this free function, and load_texture also calls take_preloaded_texture, which reaches into a singleton preloader. The root of the problem is that resolution and preloading are tied to globals that every loader shares.

My plan is to move the override, the resolution logic and the preloader into an engine context, and have the Loader hold a reference to it as _context. Both lookups then go through _context.resolve_data_path and _context.take_preloaded_texture. I could instead keep the globals and add a scoped setter, but that still leaks state between tests that run side by side and leaves one shared preloader. With a context, each test creates its own and the teardown that clears the directory disappears. executable_directory stays here as a free function because it really is process-wide, and tests can use it to find the built data. The is_file helper and the preload header are then unused in this file, so they go, and the context header takes their place.

The search order and the absolute-path rule need to keep working as they do now, and the trailing-slash normalisation has to carry over into the context's set_data_directory. The preloader now receives paths that are already resolved and only normalises them as keys. The context therefore has to resolve paths before passing them on, otherwise lookups won't match what load_texture resolves. This is probably the riskiest spot. Every `Loader` construction, Main's options and the data-file tests need updating to supply a context, and any remaining callers of program_directory or the free set_data_directory still need a look.

Tests should check that a loader built on a context pointed at a temporary folder finds the required files there and nowhere else, with the working directory moved elsewhere. They should also check that removing any one required file makes the start-up check fail, and that Main started with such a context reports required-file errors as before.